The engine and plugin libraries the Windows host links against are loaded before startup code narrows where libraries may come from. They should load only from the program's own folder or the system folder, never the current folder or PATH, and startup should fail cleanly if one is missing.

Today wWinMain calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. That setting also allows folders added through AddDllDirectory. Worse, the engine and the two plugin libraries are ordinary imports. The loader resolves them before wWinMain runs, so the call comes too late to govern them. I want them as delay-load imports, which needs a change in host/windows/CMakeLists.txt. I also narrow the default search to LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32.

Then a new loadHostLibraries, declared in the helper header, loads each library explicitly with LoadLibraryExW and the same flags. I could let the delay-load helper load them lazily on the first call. Loading them up front gives one clear failure point, returning EXIT_FAILURE, instead of a failure partway through a call. The names in the list must match exactly what the delay-import libraries record, or later calls will not find these modules.

A failed load exits before any console is attached, so nothing is printed. That probably deserves a look. A test should check that a same-named library in the current folder is ignored, and that a missing library beside the executable makes the program exit with failure.